The stock count calculation rewrites a whole receipt bill's rows at once, and the book's stock triggers fire once per row for every delete and insert. On large counts this makes the calculation slow and holds the write lock longer, which delays other connections' saves. The calculation should run faster and leave the stock exactly as before.

Today SqlPanCalc returns a fixed list of steps. It clears the place's SPStmp rows and the bill's JHDdtl rows, copies the counts into SPStmp, adds the book stock negated, and inserts one JHDdtl row per goods (and lot date). Each row deleted from or inserted into JHDdtl fires the stock row triggers, and in Food books the totals' triggers on tStockQty fire too, so the cost grows with the number of rows. The fix is to drop those triggers inside the calculation's transaction, move the stock by whole statements using SqlBillRowsStock (subtract before the delete, add after the inserts), and then recreate the triggers from their stored CREATE text.

The triggers to set aside are read by the caller, DoPanCalc, with StoredTriggers over StockRowTriggerNames for JHD, and passed in as a new parameter. That keeps SqlPanCalc a pure statement builder, so the benchmark can call it too. Only triggers the book actually has get dropped and recreated. An empty list yields the per-row form plus the set-based statements, which the benchmark filters out for comparison. Because the SqlBillRowsStock statements may lack :billID, the parameter list is set only when the SQL contains it. A test should check that the stock after the calculation matches the per-row result and that the triggers exist again afterwards.